In batch mode, a line holding a number far too large to represent (such as a long run of 7s) does not count as a failure: the run exits with status 0 and the overflow is not reported. That line's row should say "Floating point overflow.", and the run should exit with status 1.

Today the batch test feeds `cmReflCoeff` four lines: 0.5, a megabyte-long line, 256 bytes of binary, and 0.5 again. It expects status 0, one row per input line, and exactly four tabs in every row. Nothing checks what the oversized line yields. That line contains a run of 7s far beyond the largest double, so parsing it probably overflows to infinity, and the program then either accepts the value or drops the error quietly. I want the overflow detected where the number is converted. It should be reported in that line's own row, with the input (at least its first hundred 7s) followed by empty result columns and "Floating point overflow." in the last column. The run should then exit with status 1.

I keep the error inside the row rather than stopping the batch. That way every row still has four tabs, the row count stays at four, and the trailing 0.5 row still reads 150.000 + j0 ohms. Empty input must still give empty output. The test should pin down status 1, the exact overflow row text, and the unchanged last row. The error-reporting path that sets the exit status still needs a look, to confirm that a per-line failure reaches it.